Computing the L1 and L2 norms of a cascade's impulse response is slow when poles sit close to the unit circle. The sum runs for the full sample count that the pole radius calls for, which can be hundreds of thousands of samples, even after the remaining tail can no longer change the extended-precision sums. The results must stay exactly what the full run would give, bit for bit. Long sums should therefore stop as soon as nothing still to come can move them. Unstable cascades, where no such guarantee exists, should keep summing every sample.

Today `summedNorms` pushes the impulse through the cascade for `limit = samplesFor(radius)` samples. Each sample goes through every section in turn, in transposed direct form II, and each section's output is added to `sumAbs[k]` and `sumSquares[k]`. For a resonator with r close to 1, `limit` grows very large. Most of those samples are far too small to change a sum whose last place is around 2^-64 of its value, yet the loop still computes every one of them.

I need a bound that a stopping rule can trust. A tolerance on the current sample is not enough, because resonators ring, and a small sample now says little about the next ones. Instead I model the cascade from its state as a zero-input linear system x' = A x, y = C x. The Gramian Q = Σ (A^m)^T C^T C A^m gives the energy of every future output, so sqrt(x^T Q x) bounds any single future sample. I get A and C by stepping the cascade once at zero input from each unit state, using a new `stepCascade`. I sum Q by repeated squaring, as `CascadeEnergy` already does for its Gramian. When the powers of A blow up or stay above a threshold after a fixed number of squarings, the bound is marked invalid and the full run proceeds unchanged.

The stopping test is a separate predicate. A sum is final when the largest possible term, with a margin for recursion rounding, lies below half a unit of the sum's last place. Adding any such term, rounded to nearest, then leaves the sum unchanged. For the squares I pass the square of the bound. A zero sum is never final, and a section whose sum is still zero is skipped in the check, since it may simply be zero throughout. A non-finite bound also fails the check. I only build the bound when `limit` reaches a threshold, and only check at every `tailCheckInterval` samples with n > 0, so short sums pay nothing.

I also restructure the loop so that in round t section k handles sample t − k, reading section k−1's output from the previous round. Iterating k downward keeps `y[k-1]` from being overwritten before it is read. The sections of one round then no longer depend on each other, and each still sees exactly the values, in exactly the order, of the sample-by-sample run, so the sums are unchanged. The cost is that the sections' states in a given round belong to different samples. To bound from a coherent state, each section writes its s1 and s2 into a checkpoint vector as it passes a multiple of the interval. The check runs when the last section passes that same multiple. This relies on the interval being much larger than the section count, so that earlier sections have not yet overwritten their checkpoint. The rounds run to `limit + count - 1`, and a `done` flag ends them early.

The header needs the new class, the predicate and the constants, and it needs a comment on why a 2^-16 margin covers a stable recursion's own rounding. The node-gain summation in the program code has the same shape. It probably wants the same treatment, building its A and C from `ExactPrograms` and stepping one section at a time, which means checking that it exposes a per-section step.

Tests should pin down the long sums against high-precision oracles for resonators near the circle. That includes a case with r = 1 − 2^-13, and a resonator followed by a one-pole section so the cross-section checkpoint is exercised, and the tests should assert that these cases really reach the bounded path. A table for the predicate should cover the exact half-ulp boundary, the binade changes at 1/2 and 2, and the zero sum.